Writing a dirty long binary field through a recordset uploads data at execution time. With PostgreSQL and the other known drivers, the driver first gathers that data into a complete copy of its own. For large values this doubles memory use. Long binary writes should avoid that extra full copy. A write that fails, for example on a duplicate key or a rolled-back transaction, must leave nothing behind that would affect the next write.

Today RFX_LongBinary binds a dirty, non-null long binary with SQL_LEN_DATA_AT_EXEC and sends it in pieces at execution. The drivers probably assemble those pieces into a whole buffer before sending, so the client ends up holding two copies. For known DBMS kinds I will instead lock the HGLOBAL and bind the pointer directly. The block stays locked until the write ends, so CFieldInfo gets hLocked. On PostgreSQL, a value larger than GetLBFetchSize(0) goes ahead piece by piece into a session temp table, pg_temp.vexo_lb_pieces. The statement then uses a SQL expression that joins the pieces, stored as strValueSQL, in place of "?". BindParam skips the parameter for such fields, and WriteRow builds both INSERT and UPDATE text from valueText. Drivers of kind dbmsOther keep the data-at-exec path.

Cleanup is the tricky part. EndWriteOfFields has to run on every exit, including when an exception is thrown. A guard struct in WriteRow calls it to unlock the blocks and clear strValueSQL. Leftover pieces from a failed or rolled-back write must not leak into the next write, so SendLongBinaryInPieces first deletes that field's rows. The test covers two cases: a failed duplicate-key insert followed by a smaller insert, an edit that is rolled back followed by an edit with different bytes, and in each case it checks the exact bytes stored.